When a paced reader of a video file falls behind, the source catches up by fully decoding and converting every frame it skips. After a long pause, such as a UI that stopped polling for a minute, the next request decodes everything that was missed and stalls for a long time before returning.

Skipped frames should be cheap to pass over. A reader returning from a long absence should carry on near where it left off instead of replaying the whole gap. The synthetic source's pacing should behave the same way, so the two sources stay consistent.

Today `nextFrame` on the video file source works out pacing inline. It computes the period from `fps`, finds the frame index due from `startTime`, waits on `cv` if that frame is still in the future, and then sets `skip = due - decoded`. It then calls `readNext` `skip` times before the frame it actually returns. `readNext` uses `capture.read`, which decodes and retrieves a full `cv::Mat`. A late reader therefore pays the whole conversion cost for frames it throws away. `due` has no upper bound, so a reader that has been gone for minutes triggers thousands of decodes in one call.

The synthetic source carries a near-identical copy of the same arithmetic and the same two-branch timeout wait. I want one small pacer type in the capture `detail` namespace that owns the start time and period. It should offer a `restart(index)` and a `waitForDue` that takes the caller's lock, condition variable, running flag, current index and timeout, and returns the due index or nothing. Both sources then call it under their own mutex. It must keep today's contract. When the wait exceeds the timeout, it waits up to the timeout (clamped at zero) and returns nothing. When `running` drops during the wait, it also returns nothing. I'd rather share the logic than patch the cap into two copies that already look alike.

The cap is the second part. The pacer takes an optional limit on how far ahead of the current index it may jump. For the video file I pass `ceil(fps)`, roughly a second of frames. Past that, the pacer should probably move its own start time forward so the reader resumes rather than replays. The synthetic source keeps no limit, since its frames cost nothing to skip. It only builds the pacer when `fps > 0`, so the unpaced path stays as it is. For the file source, the pacer has to be built in `open` after `fps` is read. `start` then calls `restart(decoded)`, which keeps the old behaviour of continuing the clock from the frames already taken.

Skipping itself becomes cheaper by replacing `readNext` with `advance(cv::Mat*)`. A null pointer means `capture.grab()`, which advances without retrieving. A real pointer means `read`. The loop-rewind path, which reopens with `CAP_FFMPEG` because seeking isn't reliable for every container, reuses the same take lambda. A skip that runs off the end of a looping file therefore grabs from the reopened capture too.

Edge cases to keep right: a non-looping file that ends mid-skip still returns nullopt. Skipped frames count in `decoded` the same way as before, so the loop wrap stays correct. The optional pacer is always set after a successful `open`, so dereferencing it in `start` and `nextFrame` is fine. The synthetic source's header needs the pacer include and an optional member in place of `startTime_`, `<chrono>` drops out of both sources, and `<thread>` drops out of the file source.

Tests should pin down several things. A paced file reader that sleeps well over a second returns promptly on its next call, and its frame index advances by no more than about `ceil(fps)` beyond where it was. A short lag still lands on the frame of now. A timeout shorter than the wait returns nullopt without consuming a frame. Stopping during a wait wakes the reader. Looping across the end while skipping keeps going. The synthetic source still skips without limit when late.